Only record import turns a node-refused item into a clean failure: node code kept only for router failures, and the code's meaning filled in when the node sent no message. Batched DEFINE/DELETE items report raw codes and possibly empty messages. Every batched command should report failures the same way.

Right now `import_records` passes each `ItemFailure` through a local `record_failure` helper. That helper zeroes `nodeCode` unless the code is `ZE_RC_ROUTER_FAILED` and falls back to `library_code_meaning(code)` when the message is empty. The batch layer's `collect` pushes the raw `nodeCode` and message, so any other caller of `run_items` gets unnormalised failures. I'm moving that rule into the batch layer's collection step, so every `BatchReport` already carries the node code only for refused items and always has a message. The import side then just copies the fields. Keeping the rule in this file as well would apply it twice. That would be harmless, but two copies can drift apart.

A null message from the library has to become an empty string before the fallback applies. The `ItemFailure` comments should state the new contract. Tests should pin down three things. An item failing with a check's code reports `nodeCode` 0 even if the library supplied one. An item with no message gets the code's meaning. A node-refused item keeps both the node's code and its message, for import and for the other batched commands alike.